Screens that show application pictures from the assets library run into trouble when a picture is missing: the lookup returns a null pixmap and the layout gets a hole or collapses. The existing lookup also draws no rounded corners and ignores high-density screens, so pictures look blurry. Callers need one way to get a picture at a fixed logical size, aspect kept and centred, optionally rounded, sharp at the screen's pixel ratio, and a same-sized light placeholder, optionally showing a letter, when the name is unknown.

Today the assets module offers `pixmap(name, size)` and `icon(name)`. Both hand back a null result for an unknown name, and `pixmap` knows nothing about device pixel ratio. So every screen that wants a fixed-size picture slot has to handle the null case itself, scale for the display and clip corners by hand. I am adding one helper next to them that always returns a pixmap of exactly the requested logical size. It reads the ratio from `qGuiApp` and falls back to 1.0 if there is no application. It asks the existing `pixmap` for size × dpr and draws the result centred inside a rounded-rect clip path on a transparent canvas. This reuses the current loader and its aspect-preserving scaling rather than duplicating it. I centre by dividing the source size by dpr, so fitted pictures narrower than the box get transparent margins.

When the source is null, I fill the box with a light grey and draw the letter in bold, mid grey, centred, at half the shorter side. I clamp that size to at least 1 so tiny boxes don't hand a zero pixel size to QFont. The default is no letter and radius 0, so plain callers get a square grey tile. The header documents these defaults. A test should pin down that both a known icon and an unknown name come back at the requested device-independent size, for example a non-square 45×75 box. It should also check that the placeholder is opaque near its corner when the radius is 0.